Slow-consumer disconnects are counted in two places: a private static counter on the TCP socket class with its own public accessor, and the process-wide metrics. Keeping both is redundant and lets them drift. The process metrics should be the single source of truth, and tests should read from it.

Today `CutSlowConsumer` increments both `TCPSocket::slow_consumer_cuts_` and `Metrics::Process().slow_consumers` before calling `Abort(ENOBUFS)`. The static is exposed only through `SlowConsumerCuts()`, which as far as I know only the socket tests use. Both counters move together on the same event, so the static adds nothing except a second definition in the source file and a chance of divergence if one increment is ever dropped. I am removing the static, its out-of-line definition, the increment and the accessor rather than keeping the accessor as a thin wrapper over the metric. A wrapper would just keep two names for one number.

The tests in `ReplyLargerThanTheLimitReachesAReader` and `RelaysBeyondTheLimitCutAPeerThatDoesNotRead` switch to reading `Metrics::Process().slow_consumers` and need the `base/Metrics.h` include. They keep comparing a before/after delta, so earlier cuts in the process don't matter. One test pins no change when a large reply is read. The other pins exactly one cut when a non-reading peer is relayed past the limit. I still need to grep for any other caller of `SlowConsumerCuts`.